Applying a skin's font now changes only the tree and the playlist. The time label keeps its own font and its fixed box. The tests still need to confirm which font the lists got, and the window's state report gives no way to read that.

DescribeState reports the form's state as name/value pairs: timer ticks, the cover, the play glyph and the hot keys. It includes nothing about the lists' font. Until now the tests could read the skin font off LabelTemps. Since ApplySkinFonts stops touching the label, that route no longer says anything about the skin's font. The user's font over the skin's needs checking on the lists directly.

I'll add a "ListFont" entry built from the ListFont handle. I fetch its LOGFONTW with GetObjectW and report face name, pixel height (the negated lfHeight), weight and italic, comma-separated. If no font has been created yet, the zeroed LOGFONTW gives an empty name and zeros instead of a failure. Reading back the GDI object, rather than the FontSpec, shows what was actually created. The skin test should pin "Arial,13,400,1" for the 10-point override. The label tests should check that it stays Tahoma, 11 px, not bold.